When the injection unit's valve timer is set wrongly, a filling run does not report the problem. If the timer closes before it opens, or closes partway through filling, no melt enters any more. Yet the run keeps stepping through empty passes until the time limit, and it never says "short shot" or gives a reason. Users then have to guess why the part did not fill. A run in either case should end promptly as a short shot. It should state the cause: the timer never opens, the timer closed at a given time, or, as today, a closed valve gate.

In RunFilling the short-shot test fires only when the inlet flow is at or below kShortShotFlow and the front grew no new nodes. It also requires that no valve gate opens before kTimeLimit. On top of that it demands unit.valve_timer[0][0] < s.time < unit.valve_timer[0][1], so the first timer window has to be open. That last condition is the cause. After the timer has closed, or when close is earlier than open so the window never exists, the test can never pass. The loop just waits, probably out to the time limit, with no warning. The only cause it ever names is ClosedGateHoldsMelt.

I mean to drop the timer window from the condition. Instead I will treat the timer opening as one more event that can restart flow, next to gate openings. The new NextFlowOpening, declared beside NextGateOpening, returns the earlier of the next gate opening and the timer's first opening. It counts the opening only when it comes after the pass start and the window does not close before it opens. So an early "no flow" before a valid timer opens still waits, as before. A never-opening or already-closed timer no longer holds the check back. I prefer this to adding more special cases to the timer comparison, because the rule stays "nothing can start the flow again". The cause text moves into PrintShortShotCause. It reports close < open first. Next it reports a timer that closed, but only when s.time is past close and control_mode is kVelocityControl. Otherwise it falls back to the gate message. Only window [0] is considered, and NextFlowOpening reads the times as float while the message uses double. That mismatch is worth a look at the boundaries.

Tests should cover four cases. A timer with close < open gives an early short shot with the "closes before it opens" line. A timer closing mid-fill under velocity control stops there and prints the close time. A timer opening late does not cause a premature short shot. A closed gate still prints the gate message.